The shared checkmark bitmap is only loaded as a side effect of building menu images, so any code that asks for it before a menu has made its images gets nothing back. The checkmark should be available whenever it is requested, regardless of call order.

Right now sharedcheckmark() just returns the static checkmark handle. The only place that fills it is MENU::make_images, which, after the menu style check passes, sets checkmarktried and loads CHECKMARKBITMAP using whatever transparent colour the caller passed. So a caller that reaches sharedcheckmark() first, or one whose make_images call bails out early through the releasemenustyle() path, gets a null handle. The load also depends on the caller's colour rather than a fixed one.

I'll move the one-time load into sharedcheckmark() itself, guarded by the same checkmarktried flag so a failed load isn't retried every call, and use MENU::TRANSPARENTCOLOUR as the fixed transparency. make_images then just calls sharedcheckmark() to keep its warm-up behaviour. If any caller relied on a different transparent colour for the checkmark, that needs a look. A test should request the checkmark before any menu images exist and get a non-null handle, and a second call should return the same handle.